Ini section and key names are typed out as string literals all over the call-record and memory-menu code, so one typo silently reads or writes the wrong place. The names should live in one place. The memory-slot routines should accept those shared names directly, without building a std::string on every call.

Today ShowMemorySlot, ClearMemorySlot, CopySlotToScratch and CopyScratchToSlot take the section as const std::string&. Callers pass literals such as "CallV", so every call builds a temporary string. The section then only flows into helpers and into Controller::ReadI/WriteI, which already take std::string_view. I plan to hold section names as string_view constants in a shared header. A std::string_view does not convert implicitly to const std::string&, so these declarations have to take std::string_view. Wrapping each call site in std::string(...) would defeat the purpose.

The helpers in the implementation file (raw, field, putField, clearEntry, copyEntry) and storedTypeCode/openView in the memory menu need the same change. raw passes the section on to ini.find, so I still need to check that find accepts a string_view. Where a constant is assigned into s.ViewSection, assigning a string_view to a std::string member should work. The views are only used inside each call and never stored, so lifetime is not a concern. A test should pin down that show, clear and copy on slots of "CallV" behave exactly as before. It should also check that a copy keeps long stored values uncut.